Control exposes a vertical content alignment setting that is stored and can be read and set, yet nothing in the control's layout honours it. That is misleading to callers and is dead state. Drop the vertical alignment option from Control and keep the horizontal one.

Control currently carries a ContentVerticalAlignment enum with Center, Top, Bottom and Fill, a vAlign_ member that defaults to Center, and the accessors contentVerticalAlignment and setContentVerticalAlignment. In this header none of these does anything beyond storing the value. The horizontal counterpart, hAlign_, sits alongside with the same shape. My working assumption is that no subclass actually lays out content from the vertical value, but I still need to grep the rest of the project for contentVerticalAlignment, setContentVerticalAlignment and ContentVerticalAlignment to confirm that.

I am removing the setting outright instead of wiring it into layout, because implementing a behaviour nobody relies on adds surface area for no gain. Horizontal alignment, tracking and touch handling stay exactly as they are. Any caller of the accessors, whether in subclasses like a button, in tests or in bindings, has to be updated in the same change or the build breaks. There is no runtime behaviour to pin down. The check is simply that everything compiles with the enum, accessors and member gone, and that the existing horizontal alignment tests still pass.